On the date picker, typing a date on the keyboard does not work the way the program writes dates. The calendar's own keyboard editing follows the system's short format with a two-digit year. A half-typed entry silently turns into some date that then gets written or looked up. Typing should accept a date written as dd/mm/yyyy, with or without the slashes, and then Enter chooses it, the same as a double click. Anything else should be refused with a message saying what is expected, leaving the picker open and writing nothing.

Today the picker is a QCalendarWidget restricted to kFirstPickableDate through kLastPickableDate. Digits typed on its day table go to the widget's built-in date editor. That editor uses the locale's short format with a two-digit year, and it turns a partly typed date into the first day of whatever it parsed. The current test only promises that Enter, pressed once or twice, writes some valid date inside the range for keys like "0", "0000", "1" or "99999999". Range clamping keeps those writes inside the box's bounds. But a user who types 15032012 has no assurance of getting 15 March 2012, and nonsense input is quietly turned into a real date and written. That is the real defect.

Patching the built-in editor's result afterwards is no good, because the editor has already mangled the text by the time we could check it. So I turn the built-in editor off with setDateEditEnabled(false) and install an event filter on the calendar's QTableView. The first key typed there opens a QLineEdit of our own, typedDate, over the calendar, with an input mask of "99/99/9999;_". Enter in that box parses the text with the existing typed-date reader, probably ReadTypedDate from the typed-date helpers, and rejects days outside the pickable range. A valid day goes through the same path as a double click: code 19 writes it to the box, and code 4 looks up the quote. Anything else gets a Critical message and the picker stays open. While the text is a valid day, textEdited moves the calendar's selection to it. Clicking the calendar closes the typed box, and Esc returns to the calendar, where Enter again takes the shown day.

The refusal text should quote what the user sees, masked placeholders included, as in "00/00/____". A box with no digits gets "Nessuna data scritta !!!" instead. Both texts are followed by the expected form, "Scrivere giorno, mese e anno come gg/mm/aaaa, ad esempio 15/03/2012". I keep this in a helper next to ParseShownDate so the wording lives in one place.

The edge cases that need care are these. A full eight-digit run fills the mask as "15/03/2012", and a slashed entry like "1/3/2012" should read as 1 March, which depends on how the mask and the reader treat short fields; I need to check that. An impossible day such as 31/02/2011 and a year before the first pickable year, such as 01/01/0999, must both be refused rather than clamped. Typing and then erasing leaves nothing, which should be refused as blank. Not typing at all must leave the old behaviour intact: Enter chooses the day the calendar shows, here the box's 01/06/2005.

The test becomes data-driven with the keys, the expected chosen date (invalid meaning refused) and the exact refusal text. It runs every row for both caller codes, 19 and 4, with the databases open so the quote lookup actually runs. With the test data, that lookup shows "Valori della Quota alla Data … non trovati !!!". The test should pin down several things: the typed box appears exactly when keys were typed; the number of dialogs shown; the box text and CalendarTarget afterwards; and the Critical icon on refusals. It should also check that CalendarTarget still points at the box after a refusal, and that Esc hides the typed box while the picker stays visible. VERIFY_DIALOGS_DONE closes each pass.

Because the test now reads picker.typedDate directly, the member has to be public in the header. The header also needs the event filter override and the days_ pointer, and closeTypedDate needs a slot.